Some of the main-window tests still reach into the window by internal object names, such as "Command3", "cmdload" and "mnuFileFitUnderSize". The test fixture also keeps small helpers that only serve that style. The tests should drive the window the way a person does: by the caption of the button or menu item. A test that names Save or Fit Under Size… reads plainly, and it stays valid if widgets are renamed. The fixture should shrink to what the tests actually use.

The fixture in this test file now offers two ways to act on the window. The first is press(name), which looks up a QAction by object name and triggers it, or else finds a QAbstractButton by that name and clicks it. The second is run(), which parses little phrases like "click Save" or "choose …" and finds widgets through captioned(), by caption with the access key left out. save() still goes through press("Command3"), and tests elsewhere call press with "Command3", "mnuFileFitUnderSize" and "cmdload". Everything press does, run can already express, so I am dropping press and moving its callers over.

save() becomes run("click Save"). In the other test files I am rewriting the press calls as "click Save", "choose Fit Under Size…" and "click Load Picture". I still need to confirm that those captions match the widgets once the access key is left out. The ellipsis in Fit Under Size… has to be exactly the character the menu item uses.

While I am in the file I am folding away accessors that have only one or two callers. txtheight() is used only by boxes() and pixelBox(), and pixelBox() is used only by the "pixel" verb. The "pixel" verb's text starts with either width or height, so rest.startsWith("width") is enough to choose between "txtwidth" and "txtheight". Any other word falls through to the height box, just as pixelBox treated anything not equal to "width". txtwidth() stays, because boxes() and possibly other code still use it.

No test adds coverage for this. The existing save, fit and open-dialog tests should behave the same through the new captions. A caption that fails to match should fail inside captioned(), so the existing tests will catch that.